Scanning a folder with many MP3s into the library is slow. Every track that gets added is selected and scrolled into view one at a time, and each of those steps costs a layout of the whole list. A large scan should add its rows without that per-row cost and still end with the last added track selected.

Right now addEntry appends the row to list_ and calls SelectRow(at) every time. Per the header, SelectRow makes that row the only selected one, the current one, and brings it into view. Bringing a new row into view forces a layout of the entire list, so a DirectoryScan that adds thousands of rows pays that cost thousands of times. I'll add a scoped RowBatch object that DirectoryScan holds next to its LibraryDatabase::Batch. While a RowBatch lives, addEntry only records the row index in batchLastRow_. When the outermost RowBatch is destroyed, it selects that row. I use a counter (rowBatches_) rather than a bool so nested batches work: only the first one resets batchLastRow_, and only the last one to end does the selection. If a batch adds nothing, batchLastRow_ stays -1 and nothing is selected. RowBatch is non-copyable.

The same job loop also updates the item label and the progress bar on every item. I'm moving those updates so they are applied when events are processed or when progress is shown. A test should check two things: a batch of additions leaves exactly the last added row selected, and nested or empty batches behave as described above.